Several source files are not laid out the way the project's formatter now lays them out. Continuation lines of long error-message expressions sit at inconsistent depths, constructor initializer lists start with a tab where other indentation uses spaces, and a few statements run wider than the rest of the code. Any formatting check fails, and every later edit drags unrelated whitespace churn into review. I want the affected files, this video reader/writer among them, to match the formatter's output exactly. Behaviour, and in particular every error message the user sees, must not change.

In this file the readers and writers build `Failure` messages by concatenating string pieces with `std::to_string` and `Why(...)`. When such a message wraps, the next line is indented to one depth. The `MovieWriter` constructor opens its initializer list with a tab. Two throws are longer than the surrounding code: the "does not take these frames" one and the "cannot be encoded" one. Nothing is wrong functionally. The layout simply no longer matches what the formatter produces, probably because its settings changed: a deeper continuation indent, spaces before initializer lists, and a narrower limit on line width.

I will rerun the formatter over the project rather than touch up lines by hand. Hand edits would drift again, and the same pattern appears in the audio reader and writer, the PNG and Y4M code, and the file inspector. I will not wrap these spots in formatter-off markers either. That would leave the check passing while the code stays inconsistent.

The risk is in anything that is not whitespace. I will confirm the following:
- Each rewrapped concatenation keeps its operands in the same order.
- No string literal is split or altered, so texts like "bad picture size", "cannot seek to frame" and "the decoder pads its rows" come out byte-for-byte the same.
- Wherever the formatter wraps a throw differently, for example moving the break after `path,` or before `" cannot be encoded: "`, only whitespace moves.

Elsewhere the formatter also reshapes a nested conditional in the inspector's key-frame printing and a reference initialised from a conditional. Those need the same check: the grouping must be unchanged, and only the indentation may move.

For verification, the project must build cleanly and its existing tests must pass unchanged, since no logic moves. The formatter in check mode should then report nothing across the tree. Any test that compares error text, such as a bad size, a decode failure or a seek failure, is exactly what should keep passing without edits.